When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group. It falls back to "dialout" when the group can't be looked up. That advice is wrong when the group lacks read and write access to the device, or when the group is unknown. The message should only suggest joining a group that would actually help, and otherwise tell the user to ask for access.

Right now PermissionDenied takes the group name from GroupOf and always builds the "add yourself to the group, then log in again" sentence. GroupOf returns "dialout" when getgrgid finds nothing, so the user can be sent to a group that has nothing to do with the device. Even a real group only helps if the mode bits give it both S_IRGRP and S_IWGRP. If the group can only read, or can't touch the device at all, joining it changes nothing. I'll make GroupOf return an empty string instead of inventing a name. PermissionDenied will pass a group only when both group bits are set. The wording will move into a shared PermissionHint(port, group), declared in the header, which falls back to "ask for access" when the group is empty.

Keeping the text in one place means any other caller, probably DiagnosePort's paths, gives the same advice. The PermissionHint body still needs writing elsewhere. Tests should check three cases. A mode with group read and write and a known group names that group. A mode with only one of the two bits yields the ask-for-access text. An unresolvable gid never produces "dialout".